On a Wayland session the key options dialog only warns that global hot keys do not work when another program's window has focus. It gives no way forward. The notice should also tell the user what to do. If record, pause and stop have been registered as desktop shortcuts, it should say so and point to the desktop's shortcut settings. Otherwise it should suggest binding the command `sonalto --toggle` to a desktop shortcut.

Today TKeyOptionForm builds Label1 with one fixed Wayland warning. The label is shown only when hotkeys::isWaylandSession() is true. The main form is gaining a portal path, DesktopShortcuts and startDesktopShortcuts(), which binds record, pause and stop through the desktop once whenever the program cannot grab keys itself. Whether that binding succeeded is only known after the dialog exists, and probably asynchronously. So the label text cannot be a constructor constant.

I will move the text into a public method, setDesktopShortcuts(bool bound). It keeps the existing warning sentence and appends one of two follow-ups. When bound is true, the extra sentence says the shortcuts are registered and can be changed in the desktop settings. When it is false, it suggests the `--toggle` command. The constructor creates Label1 empty and immediately calls setDesktopShortcuts(false), so the default is the fallback advice. The call must come after Label1 is constructed, since the method dereferences it. Visibility stays tied to isWaylandSession(). The header needs the declaration. The main form, or whatever owns the portal, still needs to call this with true once binding succeeds. A test should check the default text, check the text after switching to true, and confirm the warning prefix is kept in both cases.